The X11 touch reader tests build XI_HierarchyChanged events by hand, field by field, and two tests repeat the same eight-line setup. These hand-built events leave the event's type and flags unset, so they do not look like what the X server actually delivers when a slave device is attached, floated, disabled or removed. The tests should build such an event in a short, consistent way that matches what the server sends, so that new hierarchy tests stay easy to write and read.

Today ContactsOfAVanishedDeviceAreLiftedInTheirWindows and ADeviceTakenFromItsMasterEndsItsContacts each declare a local XIHierarchyInfo and an XIHierarchyEvent. They set deviceid and flags on the info, and evtype, time, num_info and info on the event, then pass the event's address to m_reader->OnXiEvent. Neither test sets event.type or the event-level flags. A real server event carries GenericEvent as its type and ORs the per-device flags into the top-level flags. If the reader ever branches on those fields, these tests would feed it something the server never sends.

I plan to put a small HierarchyChange struct in the shared test helpers, beside MakeXiEvent. It takes the device id, the flags and the time. A plain factory function that returns an XIHierarchyEvent does not fit here, because event.info has to point at an XIHierarchyInfo that outlives the call. Keeping both members in one object solves that, but copying it would leave info pointing into the old object, so I delete the copy constructor and copy assignment. The comment on the struct says to keep it alive and unmoved while the event is handed over. The constructor sets type, evtype, time, flags, num_info and info, so the event matches the server's shape for the single-device case.

Both tests then build the struct as a local const and pass &change.event, or &removed.event. That local lives until the end of the scope, past the OnXiEvent call. The assertions stay the same: one lift in the main window for the removed device, and one lift carrying two touches for each flag case in the loop. Those assertions already check that the reader still reacts correctly to the more complete event.